The repeated-answer test is flaky on busy machines. The simulated panel runs in the program's own thread, so the second copy of an answer can reach the line after the short quiet window has already closed. Tests need a way to lengthen that quiet time so they pass on any machine, while real use keeps the default.

Right now ReplyDelivered sets quietUntil_ to the elapsed clock plus the fixed QUIET_AFTER_ANSWER constant. On a loaded machine the program can store the answer and build the next request after that window ends, before the simulated panel's timer has put the copy on the line. The test then sees the copy treated as something other than a dropped duplicate. Making the constant longer for everyone would change real behaviour. A better fit is a per-manager member, quietAfterAnswer_, that starts at QUIET_AFTER_ANSWER, with a public SetQuietAfterAnswer next to SetRxRetries.

The test sets a long quiet time only for the repeated answer and sets the default back for every other answer, so the rest of the timing stays realistic. A copy can also arrive right as a hold ends and sit unread in the input buffer. Since the held request is not on the line yet, SendHeld should flush the input buffer before Send. The test should check that a copy arriving within the quiet time is dropped.